Several test lines run past the project's column limit, so the formatter flags them and they are awkward to read in review. Wrap them to fit. In the X-axis poll check, reading the first entry of the pending command list can misbehave if the list happens to be empty. That check should also confirm that the read of X is the only command waiting.

Most of this is layout. In the log-in data table, the "prompt split" row is one long stream of chained values that goes past the line limit. Breaking it before the trailing failed flag keeps each row readable and does not change its data. Other tests need the same kind of wrapping, such as a long archive template string and a two-part wait condition, so I treat the whole thing as a width cleanup.

The condition that waits for X's read is more than a formatting question. It calls first() on pendingCommands() after awaitingReply(). I don't think awaitingReply() guarantees the list is non-empty. If the list is empty during some tick, first() asserts and the test crashes instead of failing cleanly. It also only checks the head of the queue. If I compare the whole list to a one-element list holding "1,84,5,0", the empty case becomes an ordinary false that tickUntil retries. The check also gets stricter: nothing else may be queued behind the X read at that point. I still need to check that this holds before the poll queues its next read, because the following steps then fill the ring. Naming the expected list outside the lambda also brings the line back within the limit. The 50-tick bound stays as it is.